The terminal view has no place for a status line. Any text the caller wants to show, such as the current mode or a hint, has nowhere to go without breaking the half-block picture. The view should keep the bottom row of the terminal for a one-line status in the terminal's own colours, with the picture above it. The status should be cut to the terminal's width and kept through repaints. Two problems with colour choice also need fixing. Terminals that advertise 24-bit colour only through their TERM type (xterm-direct, or names containing "truecolor") are not detected. Users also cannot force either colour mode.

Today TerminalView::paint_if_due hands the painter the full cols × rows and writes the result straight to standard output. Every row belongs to the picture. An override of set_status has nowhere to draw, so I will store the text in a new status_ member. The picture gets rows - 1 when there are at least two rows, and all rows otherwise. Then the status goes on the last row: cursor to row rows_, column 1, reset attributes, erase the line, then the text cut with substr to cols_ characters. The cut is by byte count, so multibyte text may be cut short or split. That is probably fine for the ASCII the callers use, but it still needs a look. write_status returns early when rows_ < 2, because then there is no separate row.

The painter only sends changed cells. I do not want to rewrite the status on every paint, but a full repaint clears the screen and wipes it. So before painting I ask the painter whether the next paint repaints everything. The header gains repaints_all for this, true when the size differs from the last paint or the cell cache is empty. If it does, I redraw the status after the picture. set_status also writes straight away, but only while the view is active and has a known size, so a status set before the first paint just waits to be drawn. After the status the terminal is left in default colours. The painter sets its colours anew each paint, so that does no harm to the next frame.

terminal_truecolor only checks COLORTERM for "truecolor" or "24bit". I will also accept a TERM containing "truecolor" or ending in "-direct". A suffix check fits better than a substring check for "-direct". open_terminal_view will honour the new TerminalColours option in BackendOptions. automatic falls back to detection, and truecolor or xterm256 force the mode. The aspect default also moves to square elsewhere.

Tests should pin down these points. The detection should follow the COLORTERM and TERM variants, including an unset TERM. The status should land on the last row and be cut to the width. A one-row terminal should get no status. A full repaint, and only a full repaint, should redraw the status.